The hit table export only writes protons that land on the detector, and it needs every hit held in memory at once. For large runs that memory cost is a problem. Missing and off-detector crossings of the plane also can't be studied. The table should cover every crossing of the detector plane and mark whether each one is on the detector. It should allow writing only a sample of them, and it should be streamed from the run's records. The sidecar should report crossings, on-detector hits, rows written and the sampling fraction, so downstream analysis can reweight.

Today export_hit_table and export_hit_table_to take a std::span of physics::DetectorHit. They write "y_mm,z_mm,ke_MeV,particle_id" per hit, skip writing (with a warning) when the span is empty, and put n_hits = hits.size() in the sidecar. That forces the caller to gather all hits up front. It also hides the plane crossings that miss the detector.

I'll change both declarations to take a physics::CrossingSource plus a HitSample. The writer can then walk the crossings chunk by chunk with for_each, keep those the sample selects by particle id, and add an on_detector column. I'm passing a planned sample, not a fraction applied inline, because the plan has already counted crossings, on-detector hits and rows. The sidecar can then carry n_crossings, n_hits (now the on-detector count, matching the count image), n_rows and sampling_fraction. Because the records are read a second time, I check that the rows written equal sample.rows and fail with a message if they differ. The empty case becomes sample.rows == 0. The header comment needs to describe the new column, the ordering by particle id and the sidecar fields.

Callers of these two functions need to build a CrossingSource and plan a sample, and they still need a look. The HDF5 /hits dataset probably changes the same way. The test should feed in-memory crossings, one on and one off the detector, with an unsampled plan. It should pin the new header, the trailing on_detector values, and sidecar counts where n_hits differs from n_crossings.